A glTF document can hold several scenes and several animations, but loading one always shows the default scene (or the first) and plays every animation together. Neither a program nor the viewer can pick which scene to show or which animation to run, so files that bundle alternatives, such as several clips on one rig, cannot be looked at one piece at a time. Loading should accept a chosen scene and a chosen animation, by name or by index. A choice that the document does not have should be reported and should fall back sensibly instead of failing.

Right now `Builder::rootNodes` takes the document's default scene, or the first one when there is none, and `makeAnimations` walks every animation and adds every channel. Nothing from the caller reaches the builder. `GltfSceneloader::load` only takes the file and the optional `documentRead` flag, so the decision is hard-wired. The fix is to pass a small selection value through the whole path: `load` and `loadWithoutRendering` to `loadFile`, then `Builder::build`, which keeps it for `rootNodes` and `makeAnimations`. A defaulted struct with a scene index (below 0 meaning the default) and an animation string (empty meaning all) keeps existing callers unchanged. One string field covers both forms of animation choice, since the viewer's `--animation` will probably pass the user's text straight through.

For a scene index past the end, I report it through `report("scenes", ...)` and show the default scene. Loading the document anyway is more useful than an empty result. For an animation, `plays` accepts either an exact name or an all-digit string that equals the index. I cap the digit string below 10 characters so `std::stoul` cannot overflow. If a name is given and nothing matches, I report that none plays and play nothing.

Choosing a scene has a side effect on animations. A channel may target a node that exists in the document but belongs to a different scene, so that node is never built and its `madeNodes` entry stays null. Today that case gives the message "which the scene does not hold". Once scenes can be chosen, that would flood the log for normal documents. So I split the check: an index outside the document is still reported, now worded as "the document does not have", while a null built node is skipped without a message. Animations are then added only for nodes that got channels, so a scene with no nodes ends up with no animations.

In this test file the `load` helper needs to pass a selection through to the loader. It currently takes a file name as its third argument. I'll replace that with the selection and always write "t.gltf", but I still need to check that no existing test relies on the name argument. The new test takes the animated triangle, names its animation "slide", and adds an empty second scene. It then checks the mesh node count, the animation count and the exact error lines for these cases: no selection, scene 1, a missing scene 5, the animation by name, the animation by index "0", and an unknown name "spin". The scene 1 case must also show that skipping the animated node produces no complaint.